Looking up the sample under the mouse cursor is slower than it needs to be on long logged waves. Each move does a full binary search over all visible samples, which for a million points means many scattered memory reads. Hover readouts should be cheap on the usual evenly sampled data. They must still return exactly the same index as today for uneven, clustered or repeated times.

Today SampleIndexAt rejects a null array, an out-of-range lastVisible, NaN and any x outside [t[0], t[lastVisible]]. It then runs std::upper_bound over the whole prefix up to lastVisible and returns the index just before the result. That is correct, but each step of the search lands somewhere new in a large array. The function runs on every mouse move, and logged waves are almost always evenly sampled. So I can guess the index by linear interpolation between t[0] and t[hi] and only search a small window around the guess.

First I return hi directly when x >= t[hi]. That also ensures t[hi] > t[0] for the interpolation. I use the guess only when it lies in [0, hi) and fall back to 0 otherwise, including when the guess is NaN. From the guess I gallop outward with doubling steps until t[a] <= x < t[b], clamping at 0 and hi, then run upper_bound on that range. Galloping keeps the worst case logarithmic on clustered data, so I keep the existing binary search instead of a linear walk. Repeated times matter because the answer must be the last equal sample. A test should compare the result with a plain scan on even, jittered, clustered and repeated waves, on single-point and all-equal waves, and with lastVisible both at the end and mid-array.